The screen helpers that the phase-plane laboratory pages are built from (theory contents, quizzes, keypads, stand, page design, arrows) live inside the phase lab itself. Other labs should be able to share this second screen layout. The Suntogl theory contents page should be built from that shared layout while looking and behaving exactly as it does now.

Suntogl derives from phase::TheoryContents. It passes phase::screenDesign with phase::kPageScale, design::kPageBack and design::kCaptionStop, plus phase::pictArrows(6302, 1440, 735, 0, 735, 720, 735). Its header includes labs/phase/second_layout.h. The layout code is generic but sits in a lab-specific namespace, so it can't be reused cleanly. The sibling pages (Sunt1, Sunl1, Sn1v, Sun1v, Sun1st) are being moved to a layout2 namespace with labs/layout2/screens.h as the header. This page has to follow, or the build breaks once the old names are gone.

The change here is purely a qualifier swap. The screen name, design colours, caption, chapters(), the Twips rectangle and the arrow coordinates all stay the same. I'm not adding aliases under phase, because a clean rename surfaces every missed user at compile time. A check should confirm that Suntogl still constructs with the same geometry, label text and arrow placement as before.